When the operator presses "Начать cушку", the processing screen closes and the cell sits armed, waiting for the unit. Nothing on the cell says what to do next, so the operator has to know which timer button on the unit belongs to this cell's column. The cell should show which timer button to press. Screen readers should read this too, and the hint should disappear once the timer starts counting.

Today TTermoCell paints a bottom-right line only when a.remainTime is non-zero, using countdownLine(). stateDescription() appends that same countdown when it isn't empty. An armed cell with status 1 or 5 and no countdown yet therefore shows nothing at the bottom, and its description carries nothing either. I'll add a private armedLine(). It returns an empty string unless analysis exists, analysis->armed is set and Status is 1 or 5. Otherwise it returns "Нажмите кнопку таймера N на установке", where N is (no - 1) / 3 + 1, the column of the three-cell group. That gives 3 for cell 8 and 2 for cell 5.

Rather than adding a separate paint branch, I reuse the countdown's slot. The bottom text is countdownLine() when remainTime is non-zero, and armedLine() otherwise. That way the hint gets the same sizing logic that keeps the countdown clear of the bottle numbers and inside narrow cells. In stateDescription() the hint goes in only when there is no countdown, so the two never stack. Tests should check several things: the painted image changes once the cell is armed, the description ends with the right column number, and the hint goes away after the status moves to 6 and armed clears. An end-to-end run should confirm the hint appears after the screen closes and disappears after the button press.